The main window's agenda list goes stale when another seat saves changes, because new or edited entries only show after the user presses "Actualizar". The list should pick up other seats' changes on its own, keep the user on the row they were on, and keep the reminders list current too.

Right now FrmPrincipal builds the bar, the menus and the search over dtaCalendario_, and after that nothing watches for changes saved from other seats. The calendar source and lvAgenda_ only refresh when the user asks. Grilla is getting a shared helper from ui/cambiosajenos.h that follows an OrigenRegistros, so I reuse that helper here. I don't write a second polling path in the main window. The agenda needs more than Grilla does, though. I pass lvAgenda_ so the selected row is kept across the reload, and I pass a refresh callback. The callback refreshes dtcAvisos_ first, but only when its sql() is non-empty, because refreshing an unconfigured source is probably an error. Then it refreshes dtaCalendario_.

An automatic reload must not overwrite an edit the user has not saved. Enlaces now registers hayCambios with agregarEscritor, and the helper can probably use that to hold off, but I still need to check how it does. Tests should cover three things. A change made from another seat appears without "Actualizar". The current row stays selected when it still exists. Pending edits are not discarded. Avisos with empty SQL are left alone.